The five detection limits (minimum and maximum frequency, minimum and maximum duration, maximum gap) are declared separately in the batch settings, the cluster settings and the segmenter limits. Code that moves them between these structures copies each field by hand, and a limit that gets missed fails silently. I want them handled as one unit in every place that carries them, so they copy together and stay consistent. Stored model files must keep the same layout.

Today BatchSettings, ClusterSettings and ZcSegmenterLimits each declare minFrequency, maxFrequency, minDuration, maxDuration and maxGap on their own. Classifier4::ConfigureExtractors copies five fields from callSettings_ into callLimits_. ProgramClusterPipeline::SetUp copies five fields from the cluster settings into the batch settings. ClusterModel::Read assigns each field from its limits array. The defaults also differ: the segmenter uses 8000/120000/2/500/0.5, while the settings structures start at zero. I plan to group the five fields into one DetectionWindow type and give each structure a single member called window, so the copies become one assignment. I need to check how DetectionWindow sets its defaults so the segmenter keeps its current limits. ClusterModel::Serialize has to write the same five floats in the same order so the file bytes do not change.

Everything that reads the old fields needs updating to go through window. That includes the pass override in ConfigureExtractors, which becomes passLimits_.window.maxGap = 15.0, and all the tests. In this test file, SweepSettings sets the window limits, and the second-generation test checks that PassLimits().window.maxDuration is 40 and maxGap is 15.0. The state-file round-trip test should confirm that every window field comes back after a write and a read.